Overlay windows that play a movie, like the clock or the sticker, only get their key-colour transparency cut once, from a still snapshot. After that the see-through area no longer matches the moving content. With a compositing manager, per-pixel alpha is the better route anyway. The key colour should keep following the movie at the movie's own frame rate, on composited and non-composited desktops, and tests need to check this.

The desktop interface is growing followColorKey(window, key, fps, on) and compositing(), and the movie control is gaining frameRate(). This file holds the test fakes, so they must implement the new overrides or the tests won't compile. For the movie fake I add a public rate member, default 0, that frameRate() returns, so a test can set the rate the movie reports. The desktop fake gets a keyFollows hash keyed by window, holding the last key, fps and on flag passed to followColorKey. It also gets a composited flag that compositing() returns, default false, so a test can flip between the alpha path and the shape-cutting path. I keep these fakes as plain recorders, like the existing colorKeys and opacity hashes, rather than simulating any shaping.

What a test should pin down: after a load, the window's follow entry is on, the key is the overlay key (204, 204, 255), and fps equals the movie's rate rounded up. A window that loads no movie should probably have no entry turned on. Since each call overwrites the entry, only the last state per window is kept. That is enough for checking on and off, but not for counting calls.